Invoice names in the list should sort the way a German user expects. Mixed-case names containing hyphens, digits and letters need a predictable order: hyphen before digits, digits before letters, case ignored. Today nothing pins this, so a change to the sorting could quietly reorder them.

The model already has a test, TextsCompareWithoutRegardToCase, which checks that names sort without regard to case. It only uses single letters, though. Real invoice names look like "RE-1" or "re0", and nothing pins how punctuation and digits sort against letters. I want the order to follow German collation: a hyphen sorts before a digit, a digit before a letter, and case never decides unless everything else ties. I'm not yet sure how the model compares names internally, probably through a collator. So I am pinning the observable order rather than the mechanism, which still needs a look.

The test feeds setRows five names in scrambled order, with every other field left empty or zero. It then expects column 0 to read "RE-1", "re-2", "re0", "RE1", "REA". Each neighbouring pair checks one rule. "RE-1" against "re-2" checks the digit after a matching hyphen. "re-2" against "re0" checks that a hyphen comes before a digit. "re0" against "RE1" checks that mixed case doesn't matter. "RE1" against "REA" checks that a digit comes before a letter.